The button tests move the mouse with hard-coded screen coordinates, such as SetCursorPos(120 + 40, 160). These only line up if the host dialog sits where the author expected, so the tests are fragile. The hover-then-leave sequence is also duplicated in several places. Test windows are not torn down when their host dialog object goes away. A screen capture whose DIB could not be created reads through a null pointer. I want hovering that is reliable and reusable, clean dialog teardown, and captures that fail gracefully.

The tests put the cursor at absolute screen positions and then send WM_MOUSEMOVE with client coordinates. The two can disagree whenever the dialog's placement or frame size differs. In one case the hover code also calls PumpPending afterwards and in another it does not. I'll add a helper that takes client coordinates, converts them with ClientToScreen on the target window, and then sets the cursor. It sends the matching WM_MOUSEMOVE and pumps pending messages, so the hover tracking is settled before the test asserts IsHovered. A companion helper sets the cursor to (1, 1), sends a move at (-1000, -1000) and pumps, so the button sees the pointer leave. Both go in the test-support header so every test can use them. I prefer this to recomputing offsets in each test because the window itself is the source of truth for its position.

HostDialog currently subclasses a created window but has no destructor that destroys it. Adding one that calls DestroyWindow probably stops stale dialogs from lingering between tests. In Capture, if CreateDIBSection fails, bits is null and the assign would read from it. Instead I'll leave the pixels empty and zero m_w and m_h, so Width() and Height() report an empty capture. How At behaves on an empty capture still needs a look. The existing hover tests should keep passing with the helpers replacing the inline SetCursorPos calls.